Loading a photo and saving it again loses its EXIF data and colour profile. Camera JPEGs that are marked as turned also come in sideways or upside down. Loaded pictures should come in upright, and saving them should keep their profile and EXIF data with the orientation reset, so that edited photos still look right.

Today this header gives picture_open, picture_read_pixels and picture_close with only sizes and pixels, and picture_save takes pixels and options. Nothing carries metadata from one side to the other. The JPEG reader never saves the APP1 or APP2 markers, so the EXIF data and the ICC profile are dropped when the file is read. The width and height it reports are the stored ones, not the upright ones. I will add picture_metadata, which fills a PhotoMeta from an open reader. I will also give picture_save a trailing PhotoMeta pointer that defaults to nullptr, so existing callers still compile unchanged. Raster gains a meta member, and load_picture and save_picture pass it through. The header comment should say that.

The reader reports turned sizes when the orientation swaps sides, decodes into a scratch buffer, and turns the pixels into place. The stored EXIF gets its orientation reset, so a later viewer does not turn the picture a second time. Raster now has four members, so aggregate initialisations elsewhere, such as the video frame in apply_video, need an extra {} added. Tests should cover orientations 6, 8 and 3, little- and big-endian EXIF, and a grey source. They should check the swapped sizes and the turned pixels, and that the profile and EXIF survive a save through JPEG and then PNG.